The codec and ISO 8601 tests are split into more cases than their subjects call for. Data and date codecs sit in their own case, apart from the number and boolean codecs, and the Base64 case falls between them. The ISO 8601 writing checks live outside the reading fixture, even though the round trip already writes every form and reads it back. I want each value kind's codec behaviour in one place, and the ISO 8601 writing and round-trip checks together. Test names should say what each merged case covers, and no assertion should be lost or weakened.

Today the file has one case for numbers and booleans and a separate `DataAndDateCodecs` case, with the Base64 case between them. Both codec cases test the same thing: a value written to an element, read back, and read as absent when the text cannot be parsed. Three of the ISO 8601 cases matter here. `WeekDatesAcrossYearBoundaries` already writes every day from 1999 to 2031 in each form and reads it back. `TodayIsTheLocalDate…` checks the local date and the debug lines. `ISO8601Writing` is a plain `TEST` that checks the three written forms and the time separators under `JST-9`. I want to reorganise the tests, not change behaviour.

I will fold the data and date assertions into the end of the value codec case and rename it `ValueCodecs, NumbersBooleansDataAndDatesTravelInTheirOwnForms`. The `ScopedEnv zone("TZ", testZone)` moves with those assertions. It then comes into effect only after the number and boolean checks and lasts until the end of the case. Those earlier checks run before it exists, so they see whatever zone was there before, just as they do now. The comment on lenient date reading stays next to the assertions it explains. The Base64 case stays where it is and no longer has a small codec case after it.

For ISO 8601, I will append the writing checks to the year-spanning round trip and rename that case to `EachFormIsWrittenInUtcWithAnyTimeSeparatorAndReadBackAcrossYears`. The loop and the two year-0 and year-1 week-date checks stay ahead of the `JST-9` scope, so they run under whatever zone the fixture sets, as before. Those week-date checks end in `Z` anyway. The writing checks say that the local zone plays no part. Once they run inside the `ISO8601Reading` fixture, the fixture's setup happens first. I should look at what that setup does, but the `JST-9` scope replaces the zone for those lines in any case.

The `TodayIsTheLocalDate…` case moves, unchanged, to after the merged case. Its body, including the `CapturedLog`, the `FixedNow` lambda and the final `tokyo` scope, stays exactly as it is. Only its position changes, so the fixture keeps its reading cases together and the local-date case comes last. I considered turning `ISO8601Writing` into a fixture-less case of its own placed next to the readers. But the round trip already uses the writers, so one case covering writing and reading back says it more plainly.

Other test files are being tidied the same way. The free-space formatting checks join the mount-table case. The check command's "could not be checked" cases come before its damage-and-repair run. `InstallCommand` becomes an alias of `SimulatedPens`, and the pen is set up inside the test. The installer row folds `key` and `defaultLabel` into one declaration. No production code has to change.

To verify the change, every assertion from the merged cases must still run under the same zone as before, and no `ScopedEnv` may reach lines that did not have it before. That matters most for the date codec lines needing `testZone` and the writing lines needing `JST-9`. The test count drops by two in this file. The full suite should pass unchanged, and any CI or filter that names the old cases, such as `DataAndDateCodecs` or `ISO8601Writing`, probably needs a look.